After a switch-scan run, the step grid and the MxADCSW result files show values that the run never fetched. Records and samples the run did not fill either keep an earlier run's numbers or show a zero, and neither can be told apart from a real reading. A run should start from empty results. Samples it did not fetch should appear as empty cells in the grid and empty fields in the files, never as stale values or 0.

Today each TSwitchChannel starts with Results filled with 0, and RunSwitchScan writes only the samples it fetches into them. Records beyond the channel count, indexes past the rounds, and whatever a stop in the fetch leaves unfilled all keep their old content. That is 0 on a fresh program, or the last run's numbers after that. The grid (PStepSet) and SwitchResultLines print every entry with QString::number, and the file writer even pads past the vector's size with 0. So "no data" and a real reading of 0 look the same, and a stopped run can mix in the previous run's data.

I want a sentinel that no real sample can equal. Results are 24-bit values, so std::numeric_limits<int32_t>::min() is safe. It becomes NoResult, the vector's default, and RunSwitchScan fills every record with it before doing anything else. An optional type or a per-sample flag would also work, but either one would change Results' element type everywhere it is used. One helper, SwitchResultText, turns NoResult into an empty string and anything else into its number, and both the grid and the file writer should use it. The file writer's pad past size should also become NoResult. Tests should check that a run following an earlier one with a constant value leaves unfetched samples as NoResult. They should check the empty grid cells and the empty CSV fields, such as "2, , , , ". Existing expectations of the old kept values have to change to NoResult.